Sorting a big download list by one of its text columns (URL, destination, file name, referer or note) is slow. Sorting by state is slow too, only less so. With many thousands of rows the sort stalls the UI for a noticeable time. URLs and paths in one column usually start with the same long host and directory prefix. The order itself is correct and must stay exactly as it is: texts compare byte-wise as unsigned bytes, like CItem::CompareItems. Ascending and descending must both work, and rows with equal keys must keep their relative order. Only the speed needs to improve.

SortedOrder reads every row's key once into a vector, so a worker that changes an item's state or note cannot change a key partway through the sort. It then stable-sorts a vector of row indices with a comparator that looks each index up in that vector. State keys are ints. Notes are copied into std::string values. The other text columns become std::string_view objects pointing at the item's own strings. Descending order just swaps the arguments to operator<, so equal keys still keep their original order.

The cost is in the comparisons. Each one goes through an index into a separate key array, and for text columns it then follows a pointer to the text. Texts in a column often share a long prefix such as "http://host/dir/", so every comparison walks those identical bytes before it reaches one that differs. Across the O(n log n) comparisons of a large list, that is a lot of wasted work and scattered memory access.

For text columns, I plan to find the longest prefix that every key shares. I then take the next 8 bytes after that prefix and pack them into a big-endian std::uint64_t, padding with zero bytes when a text runs out. The sort then works on small entries that each hold this head and the row number. It compares heads first and falls back to the full string_view comparison only when two heads are equal. This keeps the byte-wise order. Every key has the same prefix, so the order is decided by what follows it. Big-endian packing of unsigned bytes makes integer order match lexicographic order over those 8 bytes. A text that ends early pads with 0, which is never greater than a real byte. The only ambiguous case is a real zero byte against padding, or any two equal heads, and the full comparison settles that. I could instead just cache a pointer per row or use a radix sort, but the head trick handles the common shared-prefix case and keeps std::stable_sort with its tie behaviour. For state, I pack the state and row into one entry so the comparison stays within contiguous memory.

Edge cases: an empty list leaves common at 0 and produces an empty order. If all keys are identical, common equals the full length, every head is 0, and every comparison falls back to full keys, which are equal, so the stable sort keeps list order. Empty strings and texts shorter than common plus 8 are covered by the padding. For descending order the comparator is less with its arguments swapped, so equal rows still keep their relative order, as before. The copied notes have to outlive the views, so the notes vector must live in SortedOrder until SortedByText returns.

Nearby work makes the rest of a large reorder cheaper as well. CZorvDoc::Reorder now relinks the pending queue nodes in list order instead of clearing the queue and re-inserting them. The existing large-move timing test now measures processor time instead of wall-clock time. I should check whether the other callers of SortedOrder expect anything else from it.

A test should compare the result against a naive stable sort on std::string_view for both directions. The inputs should include long shared prefixes, bytes at 0x80 and above, embedded zero bytes, texts that end inside the 8-byte window, duplicate keys (to check stability), one-row and empty lists, and the note and state columns.